The ending-signal handling and the terminal-mode code now live in the host namespace and folder, but they concern the terminal and any program that takes one over, not the host alone. Move them into a terminal home so other parts can use them without reaching into the host.

Right now ending_signals, signal_pipe, terminal_screen and terminal_mode sit under host/ in namespace host. The resident channel only needs OnEndingSignal so that its folder is removed when a signal ends the host. Keeping these pieces under host ties the terminal handling to the host, when really the host is just one of their users. I am moving them to terminal/ and into namespace terminal, not leaving forwarding headers or aliases behind. Those would keep the host name alive for code that should not depend on it, so the cleaner break is to update every include and qualifier.

The resident channel header changes its member to terminal::OnEndingSignal. This test file includes terminal/ending_signals.h and loops over terminal::ending_signals(). The terminal-mode tests need the same renames. The build files probably need new source paths too, and that still needs a look. No behaviour should change, so the existing tests must still pass with only the renames: the channel folder goes on each ending signal, and the terminal mode is given back.